While the window prints a run of copies, the user has no way to stop it. Escape does nothing, and the close box closes the window mid-run. Also, once a copy is handed to the print system, nobody checks whether the printer actually printed it. A job that is later aborted, cancelled or dropped goes unreported.

The user should be able to stop a run after the sheet under way, by Escape or the close box, with a yes/no question first. After the last copy is sent, the window should wait a while for the printer. The final report should then say how far a stopped run got, which copies never printed, and which jobs are still in the printer's queue, so the user knows what to reprint or check.

Today `PrintCopies` sends one job per copy through a `platform::PrintRun`, calling a void `PrintSheet(run)` for each copy and updating `PrintPercent` on the progress bar. At the end it counts only the copies refused at hand-over. Nothing looks at the jobs after they leave, and the run cannot be interrupted. `keyPressEvent` swallows Escape outright, and `closeEvent` goes straight to `Form_QueryUnload` and closes even while `printing_` is set. That means the sheet and window can vanish while the run is still painting.

I'll keep the run in charge of the window. `closeEvent` ignores the close during a run and goes through one `askToStop` question. Escape asks the same question, so the wording differs only by whether the window closes afterwards. The run checks `stopAsked_` between sheets rather than aborting a sheet half-painted. After the last copy, `followJobs` asks the print system for job states through `platform::JobState`. It polls every `JobPollMs` until `JobWaitMs` passes from the last hand-over, showing a "waiting for the printer" bar instead of the percentage.

A second question during the wait sets `stopWaiting_`, not `stopAsked_`. `asking_` prevents a second dialog when the user presses Escape and then the close box. The clock is an injectable `Clock` so tests can control time instead of sleeping. `PrintSheet` now takes the copy number and total, and returns false when there is no card to print. The print button also has to refuse when no printer or paper is selected, not only when no card fits.

`CardRenders` lets a test confirm that text mode renders once per sheet. Tests should pin down the following:
- Escape from different focus points and the close box both stop after the current sheet on "yes" and carry on on "no".
- The window closes only in the close-box case.
- Failed or gone jobs count as lost.
- Pending jobs appear with their copy and job numbers once the wait expires.